A few lines in the Ctrl+wheel zoom event filter run past the project's line-length limit, like some lines elsewhere in the sources and tests. They should be rewrapped to fit the style, with the zoom behaviour left exactly as it is.

The event filter reacts only to wheel events with Ctrl held and a nonzero vertical delta. It walks from the watched widget up through `parentWidget()` until it finds a `WebBrowser`. It then looks for a `PageZoom` among that browser's direct children, steps it by 1 or -1 depending on the sign of `angleDelta().y()`, and returns true. Two lines are too long: the `for` header and the `if` that declares `zoom` inside its condition. There is no bug to fix, only layout.

Wrapping the `for` header after its condition is enough. For the `findChild` call, breaking an if-with-initializer across lines reads badly, so I declare `zoom` on its own line and test it in a plain `if`. This widens `zoom`'s scope to the rest of the browser block, but nothing else there uses the name. The `return true` still happens even when no `PageZoom` is found, as it does now. No test needs to change for this; the existing zoom behaviour should hold as it is, and a format check, if the project has one, should pass.